A shot clock that blanks its tens place in the last ten seconds currently gets no value. Most boards do this, so " 7" is reported "unrecognized" and the game loses the shot clock exactly when it matters. The shot clock should read a blank tens place the way scores already do. It should give its value in the two-digit form a board showing 09 gives, so " 9" and "09" both read "09" and " 0" reads "00". A units place left blank, as in "7 ", should still be reported as missing units.

Right now ReadShotClock demands two digits. "05" reads 5 with text "05", but " 7" comes back "unrecognized". The number reader already has a test, NumberReaderAcceptsABlankTensDigit, showing it accepts a blank tens place, so the shot clock is the odd one out. That is a problem because most shot clocks drop the leading zero under ten. I want the shot clock to take a blank tens place the way the scores do.

The text should then be padded to two digits, so " 7" gives "07" and " 0" gives "00". That keeps the value in one form through the last ten seconds. Downstream code then sees "09" whether the board shows " 9" or "09", rather than switching between one and two characters. A blank units place is a different matter: "7 " should stay "missing_units", and a fully blank "  " also gives "missing_units" from ReadShotClock. ReadZoneValue still reports a blank zone as "empty" at its own level.

For tests, the role-reader test becomes a table. It should pin down status, has_value matching ok, the number and the text for "05", " 7", " 9", " 0", "24", "10", "7 " and "  ", plus "no_frame" for an empty Mat. In the zone-value test, the shot_clock " 7" case changes from "unrecognized" to "ok", and a "7 " case is added as "missing_units". A new test renders seven-segment fields at height 40 on kDarkBoard for "12", "10", " 9", "09" and " 0". It checks that the value's JSON is the quoted two-digit string and the status is "ok".